When logs are passed on the command line, any name containing a quotation mark is refused with "not converted: a path on the command line cannot hold a quotation mark". Any name the system hands over should reach the batch unchanged, quotes included, so such files get converted like any other.

Today runBatchOfLogs joins the logs into one argument text with argumentText, collects the paths it cannot quote, and then splits that text back into tokens with batchTokens. Each unquotable path becomes a Problem with NotConverted::QuotationMark, and that problem sits alongside the refused ones. The round trip through text is the cause: the system already gave us a clean list, and flattening it into quoted text loses any name that holds a quote. The fix is to pass logs directly to runBatch, with refused as the problems told first. That makes QuotationMark dead, so I'll drop the enum value and its reason text in problemReason. The ArgumentText includes in Batch and the window test go too.

The emptyTokensDoNotCount test got its empty token from batchTokens splitting quoted text, so it now builds the list directly with an empty QString between the two paths. A batch test should show that a name like say "hi".log is treated as an ordinary path. When no such file exists, the error should be "cannot open", not a refusal. The header comment on runBatchOfLogs needs rewriting to match.